Some figures paint badly or not at all. A figure that is a straight line, or a single point, leaves the window blank because its box has no width or no height. For other figures, strokes on the right or bottom edge land one pixel past the client area. With antialiasing on, one-pixel strokes come out as faint two-pixel smears. On paper, a figure made of points prints far smaller than it looks on screen. Every figure with a finite size should paint, its outer strokes should light the edge pixels fully, and printed points should match their on-screen size.

ComputePaintGeometry gives up, leaving `paintable` false, whenever W or H is zero, as well as when a size or the zoom is not finite. A horizontal line, a vertical line or a lone point is therefore never painted. When it does fit, it scales by min(client.width()/W, client.height()/H). That maps the box's far edge onto the coordinate equal to the client width, which is just outside the last pixel. The fractal's own mapping is built separately from `client` with ComputeIsotropic, so it has the same flaw. Antialiased strokes drawn on the integer grid fall on pixel boundaries and light two pixels at half strength each.

My fix is to fit the box into the client less one pixel on each axis, kept at zero or more, which is the span from the first pixel centre to the last. I'll store that span in PaintGeometry as `fitArea`. I'll also compute the fractal's IsotropicParams once there, as `fractalMapping`, so the painter path and the SVG export share one mapping instead of each calling ComputeIsotropic with the raw client. A side with no length should not limit the scale, so it gets a huge ratio and the other side decides. A box that is a single point has no meaningful scale, so I use 1, which puts it at the middle of fitArea. Only non-finite sizes, a non-finite zoom or a negative side stay unpaintable. I still need to check that ComputeIsotropic copes with a window extent that truncates to zero. Its comment about an axis with no extent suggests that it does.

The half-pixel shift belongs in IsotropicParams as `pixelOffset`, and DeviceX and DeviceY should include it. The alternative is to bake the shift into the viewport origin. That would not work, because the origin is an integer and only a world transform can move by half a pixel. So IsotropicMapping needs a constructor that takes ready-made params, applies the offset as a world translation in logical units, and restores the painter's previous world transform in its destructor. The aliased rasteriser picks whole pixels itself, so it keeps an offset of zero. Antialiased painting and SVG use 0.5. Printing scales a point up to the size of one screen pixel, taking a screen as 96 dpi, so on a 300-dpi page it comes out about three device pixels wide.

Tests should pin down the following. A horizontal line and a vertical line are paintable and centred across the other axis. A single point sits at the centre. A stroke on the right or bottom edge lands on the last column or row. Clients of zero or one pixel still give a fitArea of zero or more. An antialiased one-pixel line lights whole pixels. After drawing, IsotropicMapping leaves the painter's world transform as it found it.